At the end of a run, and during resets, the program changes several files one after another: it rewrites the bulletin, patches bytes in the players file, removes a file and adds a line to the league queue. If the program dies partway through, the files disagree with each other and nothing puts them right. Those writes should take effect together: whoever next takes the lock finishes an interrupted set. Finishing twice must not duplicate the queue line. A half-written record must be refused rather than acted on. Every file it names must sit beside the lock file.

Today each of these writes stands alone. `QueueLeagueRun` builds the queue line and hands it straight to `AppendToFile`. The other files are replaced or patched with their own calls. Each call may be atomic for its own file, but nothing records that several files belong to one step. A crash between two of them leaves, say, a new bulletin beside an old players file, and no later run knows anything is missing.

My plan is a `PendingStep`. It is a labelled list of actions: `Replace`, `WriteAt`, `Remove` and `AppendLineOnce`, each carrying its own error location. The whole list is written atomically as one record beside the lock, then carried out, then the record is removed. `FileLock` checks for a leftover record when it is taken and carries it out before going on. I could simply wrap each write in `WriteFileAtomically`, as the code already suggests. That still protects only one file at a time, and the problem is the set.

Replaying only works if every action can run twice with the same result. Replace and remove already behave that way, and a write at a fixed offset does too. Appending does not, which is why the queue needs an append that skips the line when it is already there. For that I split `LeagueQueueLine` out of `QueueLeagueRun`, so the line can be built and put into a step. The existing function keeps its behaviour: it returns nothing to append when there is no league config. A `WriteAt` that would run past the end of the file must change nothing, so the file is never grown or partly patched. The callers that do these multi-file endings still need a look, to move them onto steps.

The record is written whole or not at all. Still, the parser must not trust that. `PendingStep::Parse` has to reject every prefix of a valid text with `kInputPastEnd` at the caller's location. That probably needs an explicit terminator, so that a cut at a line boundary does not look complete. If `FileLock` finds a record it refuses, it throws and must release the lock, not leave it held. Names are checked both when an action is added and when a record is parsed. Empty names, "..", anything with a parent step and absolute paths are refused, since only the lock file's neighbours belong in a record.

The first test should run a step covering all four kinds of action. It then checks the resulting files, plants the same record again as a crash just before removal would leave it, and takes the lock. It does this twice, checking that the files are unchanged, the queue line appears once, `PendingStepIn` reports the label, and the record is gone.

The second test should confirm that `Text()` and `Parse` round-trip exactly, then cut the text after every possible byte and expect a refusal each time. A truncated record on disk must make `FileLock` throw without touching the named files. Once that record is removed, the lock must be obtainable at once. It should also try the bad names directly and inside a hand-forged record.